When the server reads an array from an incoming D-Bus argument and one element is refused by throwing, the array is never closed. Its demarshaller then leaks, so a client can make the server lose memory with every call. Any open array should always be closed, including when reading fails.

ReadElements calls beginArray on the QDBusArgument, loops over atEnd pushing whatever the read callback returns, then calls endArray. The callback can throw when it refuses an element, and in that case the exception skips endArray. The array stays open and keeps its demarshaller alive. A client can trigger this on purpose, call after call. A try/catch that closes and rethrows would fix this one function, but every other place that opens an array would need the same boilerplate. A small non-copyable RAII guard that calls beginArray in its constructor and endArray in its destructor handles the normal path and the throwing path in one place.

Other begin/end pairs in the file, such as maps or structures, probably need the same treatment and still need a look. A test should feed an array whose second element the reader rejects. It should check that the exception still reaches the caller and that the array is closed afterwards, for example through a leak checker or by confirming the argument can still be read.